The program's dialogs for opening a picture (the main photo, a frame picture, a background picture in the designer, PNG clip art) are plain file choosers. They show no preview of the picture, so users have to guess which file they want. Each place also sets the chooser up in its own way; only the designer forces the non-native dialog. After a file is chosen, a large photo can take a while to decode, and nothing tells the user the program is busy. Every place that opens a picture should use one consistent chooser that shows a preview, and each should give busy feedback while the chosen picture loads.

In this designer helper file, PictureDialog builds a bare QFileDialog. It sets accept-open, existing-file mode and the non-native option, and converts the pipe-separated filter string with a local NameFilters routine. ChooseBackgroundPicture points the dialog at the program folder's "bkpic" subfolder, calls exec, takes the first selected file and decodes it with DecodeImageFile. The main form has a near-copy of the same filter parsing in OpenPictureFilters. The main form, the picture-frame form and the side panel each build their own QFileDialog with slightly different options. A preview needs a custom widget placed inside the non-native dialog, so the setup has to live in one place.

I am adding a TOpenPictureDialog subclass of QFileDialog. It carries the preview pane and a static NameFilters, and it offers SetStartFolder and a ChooseFile that returns an empty string on cancel. Here PictureDialog becomes a one-line constructor call. The filter parsing moves out of this file, and OpenPictureFilters calls the shared version too. ChooseBackgroundPicture checks for an empty result, then holds a TWaitCursor while it decodes, so a slow decode shows a busy cursor. The other callers (mOpenPhotoClick, the frame form's button handler, ChoosePng) switch over the same way. The dialog still has to be the non-native kind, because the preview is put into its splitter, which is found by object name. If that splitter is missing, the dialog should still work without a preview.

For the preview itself, I decode at the box size through QImageReader::setScaledSize, so large photos stay cheap. A non-JPEG file above the pixel limit gets no preview at all. A test should pin down how NameFilters turns "desc|*.a;*.b" into "desc (*.a *.b)", that an odd trailing part is dropped, and that ChooseBackgroundPicture returns a null image when the user cancels.